In the reconciliation report, a near row under a missing key line and a row that a key line took are explained only in their cause column, which is often cut off. Keyboard users get no tooltip, so they never see the whole reason. When such a row (or a taken line) becomes current, the hint line should state it in one full sentence, as it already does for suspect lines.

Today `ReconcileView::currentChanged` fills the hint only from `suspectSentenceAt`. Near rows and taken lines fall through to the default hint, so their cause text stays truncated. I will add a model method that builds the sentence from what the model already holds, and call it in the view only when the suspect sentence is empty, so suspect lines keep priority. The method reads the group and entry from the index's internal id. A taken line counts as its own entry at `index.row()` and explains itself as its row does.

For a near row of a missing entry, the sentence names the row, the key line (one-based, from `keyLine + 1`), and the full `rowText` of column 2. For a taken entry it names the key line, the taken row and its text, and points to “留空” to undo. Anything else, including invalid indexes, indexes of another model and other groups, yields an empty string. A test should check both sentences, that a taken line and its row give the same one, and that other lines give nothing.